The client's header file declares every Python attribute, keyword, verb and method name it uses. Many of these, such as bucket, domain_url, _client, headers and GET, are generic and probably recur in other clients. Each client re-declaring them invites drift and makes names that belong only to this client hard to spot. The shared names should live in one common place, and each client should keep only its own names. Behaviour must stay exactly the same.

Right now this client's header declares everything in one flat set of Name constants under pelora. That set mixes names only this client has (public_key, external_url, _custom_domain) with generic ones (bucket, domain_url, _client, headers, timeout, GET, the httpx module and its Client type). It also uses a confusing Method suffix for the client's own overridable operations. Worse, kHttpGet names both the answer dict's get and the httpx client's get. I'll keep only the client-specific names in the header. The generic ones will come from pyutil/names.hpp, brought in through short namespace aliases (attr, kw, verb, header, method, op, httpx). The overridable operations get renamed with an Op suffix, and the client's own get and stream become kClientGet and kClientStream. That way the two different get calls are told apart by who they are called on.

Every use site must change to match. In this file that means get_path_url and get_shared_url switch to attr::kDomainUrl and kMakeAuthorizationOp. kExternalUrl, kCustomDomain and kPublicKey stay local. The init, listing and auth-header files need the same renames, and anything else that still refers to the removed names needs a check, since it won't compile otherwise. The string values must be identical, so the URLs, signature calls and attribute lookups behave as before. Existing tests for the shared URL, path URL and listing should keep passing unchanged. One test should also confirm that a replaced _make_authorization is still honoured.